The index's locking is fragile. Today the code relies on a long hand-written lock order that runs from the membership list, through the attribute map, query_maps and the value-map parts, into nested indexes, with the interpreter lock innermost. Insertion recurses into nested indexes while the outer object's attribute lock is still held. Nothing checks the order, and a failed insertion can leave partial state behind. Concurrent inserts and attribute writes on nested objects should not risk deadlock. Lock misuse should be detectable. A failed add (for example a MemoryError) should leave the index unchanged.

Today `add_indexable` appends a membership record and then takes the object's attribute-map mutex. It hands that guard by move into `add_object`, which stores the item, registers every attribute and recurses into nested indexes through `insert_indexable` and `register_path`. All of this happens under the outer object's lock. Removal of a nested object that lost its last holder goes through `purge_object` under the same kind of held lock. The lock discipline lives only in the header comment. It spans levels: the outer index's locks come first, then the same sequence again for the nested index. That works only if every path follows it exactly, and nothing verifies that. Also, if storing throws partway through, the membership record stays behind.

The real cause is that nested work runs inside outer locks. Any path that reaches an object from a different direction, such as a write to a nested object whose holder is being inserted, can invert the order. I don't want to keep patching the order by hand. Instead I'll serialise every change behind one process-wide writer gate, `WRITE_GATE()`. Readers stay concurrent. They take `query_maps`, then `item_ids`, then `items` for each index, and writers never block them for long. Each lock gets a rank at the index's nesting level: `level` is 0 at the top and the outer index's level plus one for a nested index. The lock wrappers can then check the order against the hierarchy in locks/lock_order.hpp. The `level` member has to be initialised before the locked members that use it, so it is declared first.

Nested registration becomes deferred work. `insert_value` and `remove_value` no longer recurse. For an indexable value they push a Link or Unlink `NestedTask` into a `NestedWork` list, and the caller runs that list with `run_nested_work` after dropping the attribute lock. So `add_index`, `remove_index` and the new `store_object` all take a `NestedWork&`. `register_path` and `purge_object` drop out of the public surface; the task runner probably takes over their job, which still needs a look. I considered keeping the recursion and just ranking locks by level, but an attribute lock held across a nested insert would still rank oddly against the nested object's own attribute lock, so deferral is cleaner.

For failure, `store_object` checks `item_ids` first and returns false without touching anything when the id is already stored, since writes keep that object's registrations current. Otherwise it stores the item and registers the values. If it throws, `add_indexable` removes the membership record, but only when `append_membership` reported it as new, and only after releasing the attribute lock, because the membership list ranks above it. `unstore_object` gives rollback and removal a single way to pull an id out. It returns the removed item, or a placeholder if the id was absent. I still need to confirm that `store_object` really undoes its partial registrations on MemoryError, because the header now promises that.

Write propagation elsewhere changes as well. The writer takes the gate, snapshots live indexes from the membership list, and can skip re-registration when the old and new values register the same way. Iterables are always re-registered.

Tests should cover several things. Adding the same object twice must not double-count its values. Nested objects must get linked, and unlinked when they lose their last holder. A forced failure during store must leave the index and the membership list unchanged. Concurrent inserts and writes across outer and nested objects must finish without deadlock, and the ranked locks must not report an order violation.